Today the web pages can only fetch the library as one full list. Large libraries need paged views that follow the filter dialog's choices and order. They also need search inside the view, a level strip for each recording, and live updates of changes for each page's own view, so the browser stays responsive and current.

Right now the server header has `serveList`/`sendList` to hand out a whole list body, plus an `openEventStream` that takes only the socket and the client. A `Stream` knows its socket and client line but nothing about which view the page is showing, so nothing can tell it what changed for that view. `WebLibrary` is gaining `page`, `find` and `levels`, an index, and `takeChange()` from a change tracker. The server needs entry points for these. I plan a `serveLibrary` that reads its parameters from a `QUrlQuery`, which I forward-declare here, and a `serveLevels` keyed by path.

For events, I'd rather keep a shared `ViewFeed` on each `Stream` than rebuild the view per event. `openEventStream` takes the `View`, and `takeLibraryChange` pulls one `LibraryChange` and fans it out to every open feed. Edge cases are a stream whose socket has gone, since the pointer is a `QPointer`, and paging parameters out of range, which `page` already clamps. Tests should pin down that offset and count come back clamped, that a filter error appears in the reply, and that a change reaches only the streams it concerns.